The rule sweep in LaneClosure is a hot loop, and it is slower than it needs to be. Every write to a lane's mask word can make the compiler reload the member vectors' data pointers and the rule's end bound on each rule and each iteration. The sweep should compute exactly the same growth mask with tighter inner loops.

Today `sweep` walks each rule. First it ANDs the open mask with the lane words of the rule's left tokens, stopping early once `fire` is zero. Then it ORs `fire` into the lane word of each right token and collects the newly set bits in `grew`. Every access goes through `starts_`, `tokens_of_` and `lanes_`, and the loop bound `starts_[2 * r + 2]` is read inside the loop condition. The words it writes are `Mask` values. So the compiler probably cannot prove those stores leave the vectors' internal pointers and the `starts_` entries untouched. That forces it to reload them after each store.

I take the three data pointers once before the loop, and I hoist the rule's end bound into a local the same way `middle` already is. I also rename the local reference from `lanes` to `word`, so it doesn't shadow the new `lanes` pointer. Nothing in the loop resizes these vectors, so the hoisted pointers stay valid for the whole sweep. Behaviour must not change: the same `grew` result and the same lane updates, including rules with an empty right side and the early exit when `fire` hits zero. A test should compare closure results on a rule set where a right token also appears in a later rule's left side, so the in-sweep updates are observed.